Dependency trees built with the full-tree option can loop endlessly or repeat themselves when a service group, directly or through its members, ends up depending on itself. Such groups should be marked Circular and not expanded again, as is already done for services, so the tree stays finite and readable.

Today the documented contract of dependencyTreeContent says that only a service already on its own path is shown Circular and not expanded again. Groups are listed as prefixed entries with their members shown beneath them, but nothing says a group is checked against the path. A group whose members lead back to the same group is probably expanded again each time it recurs, so the full tree either grows without bound or repeats that group over and over. The fix I want is to give groups the same on-path check that services already have, and not a separate depth limit or a visited set across the whole tree. A global set would cut off legitimate repeats. Those are meant to survive until the later pruning step that keeps repeated services at their deepest places.

The header comment has to change to say that groups are also shown Circular. The implementation has to track groups on the current path, probably in the same structure it uses for services, with group and service names kept apart so that a group and a service with the same text cannot be confused. I still need to check the dependents direction, since a group there might be reached differently. Tests should cover a group that reaches itself through a member, marked Circular and not expanded. They should also check that a group appearing on two separate branches is still expanded on each, and that sorting by `less` is unaffected.